The C++ sources follow no single layout. Many lines run well past the width the rest of the project keeps to. Project headers are included before system and third-party ones. Access labels sit flush with the class. Short helpers are squeezed onto one line. Because of this, running the formatter on any file produces a wall of unrelated churn, which hides real changes in review. The aim is for the capability, embed and shell code and their tests to match one agreed style, so the formatter becomes a no-op. Behaviour must not change.

Right now the capability code packs its manifest tables as wide as the line allows. Long `if` bodies sit on the same line as their condition, for example the early `std::unexpected` return in `expand` and the window-pattern check in `RuntimeAuthority::create`. The `url` helper is a one-line function body. Signatures such as `resolve` and `RuntimeAuthority::check` run past a sensible width. The header puts `#include "shell/shell.hpp"` above the standard headers, and `public:` and `private:` start at column zero. The tests and the embed tests have the same habits.

The cause is simply that nothing enforces a layout. I want to fix this by reformatting everything with the project's formatter settings in one pass. The settings are a narrower column limit, project includes grouped after system and library includes, access modifiers indented slightly inside the class, and no short function bodies on one line. I prefer that to hand-editing only the worst lines. A partial cleanup would leave the next automatic format run producing the same noise, and the whole point is that running the formatter afterwards changes nothing.

The manifest tables in `sources()` are the part that needs judgment. For most entries the formatter's bin-packing is fine: `core:app`, `core:path`, `core:tray` and `core:webview` just rewrap. For `core:menu` it gives up on packing and puts one string per line. That is long but still readable, and I'll accept it. The `core:window` command list and its default set are much larger, and the same treatment would turn them into well over a hundred single-entry lines. So I'll rewrap that block by hand to the new width and fence it with `// clang-format off` and `// clang-format on`, so later runs leave it alone. The fence has to end before `deep-dudo` so the rest of the table stays under the formatter.

I need to be careful that nothing here alters meaning. One test string literal in the embed policy test gets split across two adjacent literals. The compiler concatenates adjacent literals, so the HTML stays byte-identical. I should still confirm the break falls inside the literal and not around an escape sequence. The expected URL-scope JSON in the capability test keeps its raw string intact and only moves onto its own line. The `per_plugin` map in the test goes one pair per line, with the same keys and counts. Reordering includes could in principle expose a header that relied on something included before it. `shell/shell.hpp` now comes after `<map>`, `<memory>` and the rest. That would only hide a missing include rather than reveal one, but I'll build every target to be sure.

Beyond these files, the same pass probably needs to cover the rest of the C++ sources. Otherwise the formatter check would still flag them. I'll go over each one after formatting rather than assume the tool got every case right. Any other large literal tables are the likely places that need the same off/on treatment.

For verification, the existing tests are what pins behaviour down. `ResolvedRulesHaveTheGrantedShape` still expects 103 allowed keys, 104 entries, the same per-plugin counts, and a single command scope for `open_url`. If any default-set entry were lost or mangled while rewrapping the tables, those counts would move or resolving would fail, so they guard the one risky edit. The embed tests cover the split literal through the expected script hashes. Beyond that, running the formatter again over the tree should leave every file untouched, and that is the check worth keeping.